The EDI++ row builder has grown too many back doors. Callers can paste prebuilt fragments unchecked, copy or drop bytes already written, write straight into the buffer, and reuse remembered amount text. So nothing guarantees any more that every field is quoted text, a date, an amount or a plain number with no CR or LF. Interleaved documents (A, B, A, B) must each get their own category, payment form, country, MPP and JPK flags, never the previous document's. I want a small set of typed field writers that keeps that guarantee, and the output must stay fast.

Today WierszEpp offers several ways to put bytes into a row. `tekst`, `data` and `kwota` produce safe fields. Alongside them are `gotowe`, which copies an earlier fragment without checking it, and `surowe`, which takes arbitrary program text. There is also a `stale` template that writes a literal with its own commas, `znak`, `kopiuj`, which repeats bytes from an offset range, and `cofnij`, which moves the end back. Finally `miejsce` and `ustawKoniec` are public, so a caller can write into the buffer directly. BuforWiersza also keeps four remembered amount strings keyed by the double's bits, preloaded with zero. It copies all 23 stored bytes on a hit and rotates entries on a miss.

Each of these exists for speed, but each breaks the invariant that the header comment promises the stream: the assembled rows need no checking. A fragment built for one document and pasted later, or a byte range copied by offset, is exactly how one document can end up with another's fields. The amount cache adds hidden state across the whole file. It also always copies 23 bytes, and I can't easily tell whether `miejsce(NAJDLUZSZY_ZAPIS_KWOTY + 1)` reserves that much. I'd rather remove it than reason about it.

So I am shrinking the interface to typed fields. `tekst` stays for quoted text. A `pole` taking a Literal covers fixed unquoted values such as "1" or "0.0000", and `flaga(bool)` sits on top of it. `liczba(unsigned)` writes digits through `std::to_chars`; ten digits plus a comma is enough for the largest value. `cyfry` covers the program-made creation timestamp, and it allows an empty string. `kwota` always formats with `zapiszStaloprzecinkowo(p, k, 4)`. The daily report's rows keep their trailing comma, so `koniecWierszaPoPrzecinku` appends CR LF without replacing that comma. `miejsce` becomes private and returns nothing, and `ustawKoniec`, `kopiuj`, `cofnij`, `gotowe`, `surowe`, `stale` and `znak` go away. I considered keeping `gotowe` for remembered per-document fragments, but that is the loophole itself. Any caching of derived values has to happen above the builder, keyed by the source text, and emitted through the typed calls. Everything stays always_inline, so the 62-field header still compiles to straight-line stores in registers.

Callers need a pass. Every place that used `stale` for section headers or comma runs, `znak` for flags, `kopiuj` to repeat net, VAT and gross, or wrote directly through `miejsce`/`ustawKoniec` has to move to the new calls. This probably touches the header, the rate rows, the MPP and JPK marker sections and the daily report, and I still need to go through them. Dropping the amount cache costs some formatting work, but the rows stay correct.

Edge cases: `liczba(0)` must write "0" and `liczba(4294967295u)` all ten digits. `cyfry("")` must still emit the comma. `koniecWierszaPoPrzecinku` must reserve its own two bytes, since a row can end exactly at the buffer limit. Growth in the middle of a row must still carry the written content over; this is the existing test with a row longer than the buffer's memory.

Tests: rewrite the field test to use `pole` and `flaga` instead of `stale` and `znak`. Add one that chains `liczba`, `flaga`, a negative literal and the keep-comma ending, followed by a normal row. In the long-row test, replace the `kopiuj` tail with plain amounts and a number. At the export level, generate four documents alternating between two kinds (A, B, A, B). Check each header's category, payment form and country fields, each MPP row, and every one of the 27 JPK flags, so no document inherits another's values.